Picking "Ogg Vorbis" in the Record As list does not produce a recording. The Ogg page already offers a variable or average bit-rate choice and a quality slider, but starting a recording in that format fails and leaves no file. Ogg Vorbis recording should work like MP3: it honours the page's mode and quality, writes a playable .ogg file, and counts its bytes in the recording statistics. If the Vorbis/Ogg libraries are missing, or the source is SPDIF, the user should get a clear message. The test host should be able to choose the Ogg mode and quality too.

Today `PrepareRecording` decides how to start with `format == rfWav ? StartWavFile() : format == rfMp3 && StartMP3Encoder()`. Any other format, which means Ogg, evaluates to false. The caller then closes the output file and restores the previous `pcmFormat_`, so an Ogg recording fails silently. `ProcessBuffer` only knows the MP3 and WAV branches, and `FinishRecording` only finishes MP3. The recorder also has no copy of the Ogg page's settings. The window reads the MP3 controls in `UpdateNaming` and passes them on through `SetMp3Settings`, but nothing does the same for Ogg.

I will follow the MP3 path closely. `SetOggSettings` stores the settings in `oggSettings_` under `namingLock_`, the same lock that guards `mp3Settings_`, because a restart on the streaming thread reads them while the UI thread can write them. `UpdateNaming` passes the VBR radio state and the trackbar position. A `StartOggEncoder` runs in this order: first it loads vorbis, vorbisenc and ogg and warns with the list of DLLs if any is missing; then it refuses SPDIF samples with an error, since compressed passthrough cannot be encoded; only then does it open the output file. That way neither of those failures leaves a stray empty file behind. Under the lock I copy the settings and derive a title from `lastName_.fileName` by stripping the directory and the extension, so the stream carries a sensible name. The encoder is created with `new (std::nothrow)`. A null result reports the default "not enough memory" text, and a failed `Start` reports whatever reason it wrote into `failure`. The header pages go straight to the file, so `HeaderBytes()` is added to `bytesWritten_`.

To encode, I hand the PCM to `ConvertForOgg` with two callbacks: one that asks the encoder for a buffer of n samples, and one that encodes the chunk and adds the bytes written. This lets the conversion fill Vorbis' own float buffers directly, with no intermediate copy in the recorder. `FinishRecording` flushes the final pages and adds them to `bytesWritten_`. Unlike `mp3_`, which is kept after finishing because its configuration decides the XING header, `ogg_` has nothing to do afterwards, so `CloseOutputFile` simply resets it. With the new dispatch, every format other than WAV or MP3 goes to Ogg. That is fine while `RecordingFormat` probably holds only these three values, but it is worth checking.

Outside the recorder, the window's approximate bit-rate table should move into a shared `OggAverageBitrate`, so the label and the codec agree on one mapping. The dev host gains `--ogg-abr` and `--ogg-quality` (range -1 to 10, default 4). Unlike the WAV path, there is no split into a new file when a size limit is reached; Ogg simply keeps streaming.

Tests should check the following. Recording with `--record-as 2` produces a valid Ogg Vorbis file in both VBR and ABR modes and at the edge qualities -1 and 10. The recorded byte count equals the file size, including the headers and the final flush. Missing DLLs give the warning and no output file. SPDIF input gives the error. A stop followed by a restart on the streaming thread picks up changed settings.